Counters can only count by adding or subtracting a fixed step. Some templates need values that grow by a factor instead, such as 1, 2, 4, 8 or 1, 10, 100. Today a step written as "×2" is rejected as not a number. I want the step field to also accept "×F", "xF" or "*F", where F is a whole number of 2 or more. Such a counter should multiply and divide instead of adding, including when it runs downward, runs through negative values, or turns back in the inversion end mode. A malformed factor should get a clear error. A bare marker should fail exactly as it does today.

Today the step is purely additive. `checkFields` validates Step with `tagNumber`, and `readMovingFields` stores it in `m_step`. `advance` decides direction from `m_legEnd < m_value` and adds or subtracts `m_step` in 64-bit before the range check. `turn` handles the Inversion mode by restarting a leg from `m_from` one step further along, with extra handling so a falling counter does not land at or below 0. Nothing in this path can express "multiply". The parsing of "×F" lives in the tag-fields code as `tagGrowthFactor`, which returns nothing for an ordinary step and throws for a factor below 2. In the counter I only need to consult it before falling back to `tagNumber`.

I keep the factor in its own member, `m_factor`, with 0 meaning "additive", rather than folding it into `m_step`. Folding it in would need a sign trick or a flag and would blur two meanings in every place that reads the step. With a separate field, additive counters behave exactly as before. The only branching on `m_factor` is in `advance` and at the top of `turn`.

The core is one helper, `grown`, for a single step in a given direction. For a positive value, going up means multiplying and going down means dividing. For a negative value it is the other way round: going up approaches 0 by dividing, and going down moves away from 0 by multiplying. That is `(value > 0) != downward`. Zero simply stays 0, since both operations leave it there. So a growing counter starting at 0 never moves, and a negative value divided enough truncates to 0 and sticks. Tests should pin both down so nobody is surprised later. Overflow is no worry inside the step itself: a 32-bit value times a 32-bit factor fits in 64 bits, and the existing `outOfRange` check still decides the end.

The Inversion turn cannot reuse the additive logic, because "m_from plus one step" has no meaning here. So `turn` hands off to a new `turnGrowing`. At the end of the first leg, it grows the current value once towards `m_from` and switches to the second leg. At the end of the second leg, it grows `m_from` once towards `m_to` and switches back. Either way the result goes through the same 32-bit check. The header needs the declaration of `turnGrowing` and the new member.

Tests should cover "×2", "x2" and "*2" giving the same doubling sequence. They should cover a downward counter dividing, and a negative range. "×1" and "x0" should raise the bad-value error, and a bare "x" should still fail as a non-number step. Inversion should show the turn values on both legs, and an overflowing factor should stop the counter rather than wrap.